`wenlei eval` measures a labelled test corpus only through the library's legacy exported functions (LoadSource, CreateClassifier, Classification/BatchClassification). Those functions answer with names only, so the tool re-scores every document with a separate probability scorer to get confidences. That means it never exercises the modern interface that most callers now use, and it reports numbers that are not the library's own. Eval should classify through the modern interface by default and report that interface's own ranking, confidence and unknown flag. The legacy path should remain available on request, still with an optional one-call-per-document mode.

Today RunEvalCommand makes a private WorkingDirectory beside DIR, calls LoadSource on its prefix and creates a ClassifierHandle. It then walks the test documents in batches of kBatchSize, or one at a time with --one-by-one, calling BatchClassification or Classification into 256-byte answer buffers. The exported functions return only names. So for every document the tool also runs ProbabilityScorer::Score on the same words, builds a ModelView from that score and sets unknown when the probabilities are empty or the confidence is under minConfidence. The scorer is opened up front, before any of this, whichever way the tool runs.

The need is to evaluate the interface hosts actually adopt. That is wenlei_open with options, then wenlei_classify_words, then a wenlei_result that carries its own ranking, probabilities, confidence and unknown flag. Measuring through the scorer tests my reconstruction of the numbers rather than what the library returns. I'll make the modern path the default and move the old path behind an --exports flag. --one-by-one becomes a modifier of --exports only, and the help texts change to match. Dropping the legacy path would lose the comparison against what hosts of the five functions see, so I keep it.

Both paths have to feed Evaluation and the --scores file the same way. I'll pull that into a `record` lambda that takes the document, the parsed answer, a DocumentScore and the unknown flag. A `progress` lambda prints the stderr line. On the modern path I fill a DocumentScore from the result: words, known words and confidence. The probabilities are sized to namesGbk only when the result ranks at least one class. Then each rank's class number, which is 1-based, is turned into an index, and any out-of-range index is skipped rather than trusted. That guard matters because a mismatch between the confidence file's names and the set would otherwise write past the vector. The answer string comes from wenlei_result_answer_gbk, so ParseAnswer against namesGbk still applies. Words are passed as pointer/length pairs with WENLEI_GBK, since the corpus is held in GBK.

For error handling, wenlei_open may fail with or without a message. I'll fall back to "cannot open DIR", free the message and fail. A per-document classify failure reports testPath:line plus the message or wenlei_status_name, and closes the classifier before returning. The minimum confidence goes into the options, so the library's own unknown flag reflects the -1 default or the user's value. I should check that a negative value means "use the stored threshold" in the options API the way it does in Evaluation. Progress on the modern path updates every kBatchSize documents and at the end. Timing covers only the classify call, so the per-document seconds stay comparable with the exports path.

The scorer moves into the exports branch, along with the working directory and the releaseClassifier/releasesource calls, so the default path no longer opens it. I'll also move the directory and testPath declarations after the min-confidence parse, and reorder the includes so wenlei/wenlei.h sits beside wenlei/exports.h. The --scores option moves below --min-confidence in the help.

Tests should pin down a few things. On the same corpus and set, default eval and --exports should agree on accuracy where the two interfaces agree. --scores rows should carry the result's confidence and top two probabilities. --one-by-one with --exports should still call Classification per document. A bad DIR should produce the open error. Unknown flags should follow --min-confidence.